The account card cannot finish deleting an Oxbel account. After the server confirms the deletion, this device should also drop the account's encryption key and tell the user that local oxbel data stays on the device. A refused deletion must leave the key in place.

The card's step helpers (verifyStep, resendStep, unlockStep, signOutStep) each wrap an Account or KeyVault call in a StepResult that applyStep then puts on the card. Nothing does this for the final deletion confirmation, so the device keeps the e2ee key even when the account is gone. I'm adding a step that follows the same pattern as the others. It checks the code with isEmailCode and returns codeFormatMessage before any network call. It then calls account.confirmAccountDeletion. It calls vault.forgetKey only when that succeeds, and it ends with a non-blocking toast.

The failure case needs care. A rejection from the server should keep the key, and its error text should come through. A failure from confirmAccountDeletion also passes the fallback "Could not confirm the deletion result…", because an unclear outcome is not proof that the account still exists. The header gets a declaration. A test should check three things: a 403 keeps the key and shows the server's error; a 200 removes the secret entry; and the backend user is cleared.